The conf.ini reader carries its own careful whole-file reader. It opens the file non-blocking so a writerless FIFO cannot stall start-up. It refuses folders, devices and anything else that is not a regular file. It stops once the size limit is passed, so a growing file is refused rather than read for ever. Another settings file, probably the health-limits file, needs exactly the same guarded reading. Copying the logic would let the two drift apart. The wanted outcome is one shared reading of small settings files, used by conf.ini with no change in what it accepts or reports.

Today conf_ini's ReadConfIni calls a file-local ReadWholeFile. That function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and fstats it. It reports strerror(EISDIR) for a folder and "not a regular file" for any other non-regular type. It then reads 64 KiB blocks while the text is no longer than kMaxConfIniBytes, retrying on EINTR. Past the limit it gives "larger than N MiB". A missing file (ENOENT) returns no text and an empty reason, which ReadConfIni treats as silently using defaults. Nothing in this logic is specific to conf.ini except the limit constant, and the limits check also needs to load a settings file.

So I am moving this into a decoder-level helper, ReadSmallFile(path, max_bytes), which returns a SmallFile with the same two members: an optional text and an unread_reason. The limit becomes a parameter instead of the conf.ini constant. The "larger than" message should then be built from max_bytes. Keeping the member names means ReadConfIni only changes its one call line. The fcntl, stat, unistd, cerrno and cstring includes and the FileDescriptor include leave this file. I chose a small shared function over making the conf.ini reader public because the size limit and the message should belong to each caller's file, not to conf.ini.

The edge cases to keep are these. A missing file still gives an empty reason, so no warning is printed. A FIFO with no writer must not block. A file of exactly max_bytes is still accepted, because the loop continues while the size is at most the limit and only refuses once it exceeds it. A file that is still being written must stop being read once it passes the limit. Tests for the shared reader should cover the missing file, a directory, a FIFO, a file at the limit, one byte over, and a normal file. The existing conf.ini tests should pass unchanged.